Workbooks have per-opening budgets that count every cell read. Today each sheet is read twice from the same opened workbook, once for its used range and once for its text, so a sheet that fits its budget can run out on the second reading. That failure is ignored, and the sheet's text is silently cut short. This hits both the whole-string text and the streamed text. Every sheet that reads cleanly within its budget should come out whole in both forms, and the two forms should give the same text and the same reports.

Right now `StreamWorkbookText` takes one `sheet::Workbook` and calls `ReadSheet` twice per sheet. First it reads into a `RangeSink` to learn `last_row`, `last_column` and `in_order`. Then it reads again into either `SheetText` directly or a `CollectingSink` that gets sorted. The second call's status is thrown away, on the grounds that the first reading already reported any failure. But the budgets count every cell read from that opening, so the second pass spends the budget a second time. A sheet can pass the first reading and then stop partway through the second, and nobody hears about it. `ReadWorkBookToString` just wraps the streamed form, so it has the same problem.

For the streamed path I want to keep the two-pass design, because it only has to hold a sheet in memory when its cells are stored out of order. So the function takes two workbooks, `ranges` and `text`, which are the same file opened twice. Each opening then carries the budget of exactly one reading. Reports still come only from the `ranges` reading, and the second reading is still expected to hand over the same cells. The caller in `Reader::ReadText` has to open the path twice. If the first open fails, I move its error into the second slot and skip reopening, so there is a single report with code 122 from `text.error()`. The header comment should say why the file is opened twice.

For `ReadWorkBookToString`, opening twice isn't possible because it gets only one workbook. It builds the whole string anyway, so holding each sheet is no extra cost. I give it its own single pass: a small sink feeds every cell to both a `RangeSink` and a `CollectingSink`, then the collected cells are stable-sorted by row and column and replayed into `SheetText`, followed by `Finish(last_row * last_column)`. That means the whole-string form always sorts instead of branching on `in_order`. The result should be the same, because a stable sort of cells that are already in order leaves them unchanged. The report uses the same message and the same 110/102 choice based on `range.any`.

There is one catch. `TextBuilder` currently keeps a `const std::function&`. That was fine while the only caller passed in a long-lived `out`, but now I'm constructing it from a lambda temporary. The reference would bind to a temporary `std::function` that is destroyed at the end of the constructor call. So `TextBuilder` has to own its `std::function` by value. The local builder also gets a name other than `text`, since `text` is now the second workbook parameter.

One edge case needs a check. The streamed form still skips a sheet with `continue` when `!range.any`. The single-pass form has no such guard, so for an empty sheet it builds a `SheetText` with `last_column` 0, feeds it no cells, and calls `Finish(0)`. I think that writes nothing, but I need to look at `SheetText` to confirm it adds no separator or blanks for an empty sheet. Otherwise the two forms would differ. A sheet that fails partway still gets whatever cells arrived before the failure, just as it did before.

For tests, the shared `Text` helper in the tests should run both forms on fresh `FakeWorkbook`s built from the same sheets. It should check that the streamed pieces are never empty, that their concatenation equals the whole string, and that both forms produce the same number of reports. That way every existing text case covers both paths. A test with a fake workbook that enforces a cell budget would pin down the original bug directly.